In the VL edit dialog, a mouse wheel turned over the VL Value pop-up while the user is typing the name changes the chosen value without notice. The value should change only by a click or while the pop-up itself has focus, and never by a stray scroll.

Right now WindowVLEdit places a plain QComboBox as "PopupMenuValue". QComboBox takes wheel events whenever the cursor is over it, even without focus. So a user typing in EditFieldName who scrolls past the pop-up silently moves, say, "Secondary Target (100)" to another item, and Save writes that value. The same QComboBox is built by the page helpers addPopupMenu and addComboBox and by newPopup in the preview code, so the fix should be shared and not local to this dialog. I'll construct platform::PopupMenuControl in every one of those places. It is a QComboBox subclass that should take the wheel only while it has focus. Because it is still a QComboBox, the return types and callers that use addItems, setEditable and setCompleter stay the same.

Filtering the wheel per dialog with an event filter would be a patch job, and setting NoFocus everywhere would break keyboard use. newPopup already sets NoFocus, so there the pop-up never takes the wheel, and its comment should say so. The test focuses the name field and sends wheel deltas of −120 and +120 over the value with the existing wheel helper. It checks that the index stays at 1, that the pop-up does not have focus after the wheel deltas, and that after Save the row still reads "100".